In thumbnail mode the page pictures in the file list always have the same small size, however wide the list is made. Widening the list with the splitter only adds empty space beside each row, so a reader who wants larger previews cannot get them. The pictures should grow with the list's width, from today's size up to a sensible largest size, with rows tall enough to hold them. The page column should not keep its thumbnail-mode width afterwards: leaving thumbnail mode must give it back the width it had in the names mode.

Right now the thumbnail delegate sizes everything from the fixed PageThumbnails::kLongerSide of 96. Its sizeHint and the room it paints in both use that constant, and so does the placeholder shape drawn before a picture arrives. The page column keeps whatever width it had in names mode. So the picture size never depends on the list. I want one current size held on PageThumbnails, readable through longerSide(). The delegate reads it, and refresh() recomputes it.

The size comes from the room the page column gives: the column width, less both margins, the gap and the icon width, clamped between kLongerSide and a new kMaxLongerSide of 256. I put that arithmetic in a static LongerSideFor so the mapping can be checked on its own. To make the column follow the list, refresh() sets column 0 to the viewport width minus a fixed room for the type column, 50 pixels. It never goes narrower than the names-mode width. I record that width in setOn when the mode starts and restore it when the mode ends, and I reset the side to kLongerSide then. I hook this into the periodic refresh rather than a resize event. The refresh timer already runs while the mode is on, so resizes coming from the splitter or the window are all caught without extra plumbing. When the side changes, the rows must be laid out again so their height follows the new sizeHint. The rendered pictures also have to be made at the new size. Bigger pictures use more memory, so I raise the pixmap cache from 24 to 48 MB. The icon width comes from the list's iconSize when that is valid, and from the style's small-icon metric otherwise.

Edge cases: a very narrow list still gets 96-pixel pictures, and the delegate already scales a picture down to fit a column narrower than it. A list with no items must not be asked to relayout rows. Switching off while grown must bring both the column and the side back.

The test drives the splitter through widths 120, 260, 700 and back to 120. At each width it waits for column 0 to equal the larger of the names width and the viewport width minus 50, and for the rendered picture height to match the side times the device pixel ratio. It then checks the smallest size, something strictly between the two bounds, the largest size, and the smallest again. It checks that the rows are at least as tall as the side and that the pictures fit the column. It ends by checking that turning the mode off restores the original column width.